When the save demo runs, the trace lines the PDF, TIFF and OFD writers print, along with Qt's warnings, land in the terminal. They get mixed in with the demo's own account of each file and what pdfinfo, tiffinfo, qpdf and unzip read from it, which makes that account hard to follow. The terminal should show only the demo's report. The writers' trace and Qt's warnings should go to trace.log in the output folder, the way the scan job demo already keeps its session trace apart. If the output folder cannot be made or written, the demo should say so plainly instead of printing the usage text.

Today savedemo writes everything but its usage text with plain printf to standard output. Its own lines include the header with page count and dpi, the per-file lines from reportPdf, reportTiff and reportOfd, and "saving ... failed". The writers inside Libimageprocess::save print their trace to the same standard output or to standard error. Qt warnings that pass quietDebug probably reach the terminal too. Nothing separates these streams, so the report is buried in trace noise.

The scan job demo already solved the same problem locally with reportAndSendTraceTo. That function duplicates the terminal's stdout into a separate FILE* for the report, reopens stdout onto a log file, and points stderr at it with dup2. The window and page demos need the same split, so I'll move that logic into a shared header, demo_report.h, as reportHereTraceTo, and have every demo call it. Copying the function into each demo would just spread four versions of fd juggling. scanjob also set line buffering on its report stream after the call. That should probably live inside the shared function so every caller gets it, and scanjob can drop its own setvbuf. That needs a look when I write the header. The log name becomes trace.log everywhere, so scanjob's session-trace.log goes away and its header comment changes with it.

In savedemo, a file-scope std::FILE *report starts at stdout, and every report line goes through fprintf(report, ...). Starting at stdout keeps anything printed before the redirect on the terminal. The existing bool report(const QString&) would clash with that name, so I'll rename it reportFile and update its caller in save. The lines from the external tools are read through runTool's captured output, so they are unaffected by the redirect. Only the demo's own summary lines need to follow the report stream.

Argument handling needs care. Right now mkpath(out) sits inside the usage condition, so a folder that can't be created prints the usage text and returns 2, which is misleading. I'll keep the usage check to the arguments and the page list, still exiting 2. Making the folder and redirecting the trace then becomes a separate step, with "savedemo: cannot write into <out>" and exit 1, the same shape scanjob uses. The usage message is printed before any redirect, so it reliably reaches the real stderr. The "cannot write" message is trickier. If the redirect fails halfway, stderr may already point somewhere else, so that message probably isn't guaranteed to reach the terminal. I accept that, as scanjob did.

The quietDebug handler stays as it is. Whatever it passes on now ends up in trace.log through the redirected stderr, which is what the header comment should promise. I'll update the comment at the top of savedemo to say that the writers' trace lines and Qt's warnings go to trace.log in the output folder. The windowdemo and pagedemo comments should say the same for their trace.

To test this, I'll run savedemo against a folder of corrected pages. The terminal should show the header line, each file name with its tool lines, and the stream section, with no writer trace mixed in. trace.log should exist in the output folder and hold the writers' lines. Missing or extra arguments should still return 2 with the usage text. An output path that cannot be created, for example under a file, should return 1 with the "cannot write into" message. The exit status for the files themselves should still follow the tools' verdicts.